Latin text in the app is set entirely in Noto Sans CJK SC (or its mono variant). That makes letters, digits and punctuation such as "’" and "·" take the CJK font's forms, and the full-width punctuation looks wrong in English and in mixed text. Latin should render with proper proportional forms in both languages. Chinese should still render correctly, and line heights must stay the same in either language.

Today textFamily() returns the single family "Noto Sans CJK SC" and monospacedFamily() returns "Noto Sans Mono CJK SC". font() builds a QFont from that one family. The QML bridge sets the monospaced family on top with setFamily, and QML also exposes both strings as properties. Because only one family is named, every glyph, Latin ones included, comes from the CJK face. That is where the bad punctuation comes from.

I'll replace the single family with an ordered list, textFamilies() and monospacedFamilies(): a bundled Latin face first, then the CJK face. QFont::setFamilies then looks each glyph up in that order. I'll also add monospacedFont() so callers stop overwriting the family themselves. That override would throw the list away.

The Latin faces are application fonts. They have to be registered exactly once before either list is used, so registration will be lazy and static.

The textFamily and monospacedFamily QML properties go away. Any QML that still reads them needs a look.

A test should check two things. Latin and CJK characters resolve to the expected faces in both the text and mono fonts. Line height matches between the two languages.